The operating-system layer is tangled up with the user-interface layer. File access, the single-instance lock, serial ports, UDP receivers and helpers such as the default drive root, environment setting and binary standard streams all sit in the same header folder and the same `ruvek::ui` namespace as dialogs, grids and controls. So core code that only reads or writes files has to reach into the UI namespace to do it. I want the OS-facing pieces to live apart from the UI pieces, in their own folder and namespace. That way dependencies stay honest, and non-UI code no longer pulls in UI.

Today the program's entry point includes `platform/InstanceLock.h` and `platform/Os.h` and calls everything through `ruvek::ui`. That covers `ruvek::ui::os::DefaultDriveRoot`, `UseBinaryStandardStreams`, `SetEnvironment`, `ruvek::ui::InstanceLock`, `ruvek::ui::FileSystem` and `ruvek::ui::kInstanceLockName`. The same `ui::FileSystem` type also runs through core code that has nothing to do with the interface: the catch-up target, the event log follower, grid snapshot saving, preloading and comment options. The cause is simple. The OS wrappers were filed under the platform/UI layer, and nothing separates them.

I will move the OS wrappers into an `os` folder and a plain `ruvek::os` namespace. That covers the file system and `FileError`, the instance lock and its lock name, the helpers, and the serial and UDP interfaces with `PortOpened` and `ParseSerialSettings`. `Platform`, `Controls`, `Grid`, `HeadlessPlatform`, `RunScript` and the Qt platform stay in `ruvek::ui`, and `Platform.h` moves to `ui/`. I considered keeping a nested `ui::os` namespace, or adding aliases in `ui`, since the code already half-suggests that shape. I am rejecting both, because they would leave the UI namespace as the owner of OS concerns, and that ownership is the exact problem.

Every call site has to change. This includes the headless serial port and UDP receiver, which now derive from `os::SerialPort` and `os::UdpReceiver`, the fuzz station, the Qt tests and the desktop runner. It also includes comments that name `ui::FileError`. Behaviour must not change: the same exit code 4 for a second headless copy, the same lock message, and `RUVEK_ROOT` still winning over the default root. Existing tests, such as the event log follower test and the desktop station test, should build against `os::FileSystem` and pass unchanged. A build check that core sources compile without including `ui/` headers would pin the separation down.